The developer panel beside the page's screen covers only the watch, mail, store requests and opened addresses. The health store, notifications and device outputs cannot be seen or changed there. A person or test should be able to inspect and drive those too, through the same state and actions.

Today DeveloperPanel::state returns a fixed object with "now", "watch", "mail", "store" and "openedURLs". perform handles only the watch and mail switches, such as canSendMail. The header comment lists exactly those keys, so anyone reading it learns the panel's shape from there. I am adding three keys: "health", "notifications" and "device". Each is filled by its own panel class and not inlined here. I also merge in whatever sharing-and-storage state that panel reports. That merge uses update, so its keys must not collide with the existing ones; that still needs a look. For actions, I forward a sharing-and-storage action and run an arbitrary serviceChange callback. This keeps PanelAction from growing a field per service.

The header comment has to name the new keys and the new subjects so it stays the documented contract. Dates still follow "now". A test should check that state carries all eight listed keys and that an action with serviceChange set runs it. It should also check that an empty action still changes nothing.